The date-adjusting code and the shared file-operations code each keep their own private copy of the helper that builds a fresh per-file outcome from a URL, filling in the file and its displayed name. The two copies are identical, and they could drift apart. Each file's outcome should be built one way, in one shared place, so that every feature reports results the same way.

Right now the date-adjusting code has an anonymous-namespace outcomeFor that sets outcome.file and fills outcome.fileName from QFileInfo of the local path. Both adjust and restore start from it before their try blocks. The FileOperations code has a byte-for-byte identical private copy that it uses internally. Date adjusting already calls FileOperations for formatIsWritable, unwritableFormatMessage and engineStoppedMessage, so it makes sense for it to take the outcome builder from there as well rather than keep a duplicate.

I'll move the helper out of the anonymous namespace in FileOperations, put its definition after copyFrom, and declare it in the header with a short comment saying it gives an outcome named after the file where nothing has happened yet. Then I'll delete the local copy here and call FileOperations::outcomeFor in adjust and restore. The other option was a header-only inline, but a plain exported function fits the header's existing style. The FileOperations code's own calls to the helper probably still resolve, because they sit in the same namespace, but that still needs checking. Behaviour doesn't change. A test should pin down that the outcome's file and fileName match the URL and its base name, and that no error is set.